Pages that nest elements too deeply are caught today by a separate pre-scan of the markup. That scan has let pages through that the parser then nests without end. The depth limit should be enforced by the bounded parse itself, so nothing the parser nests too deeply gets past it.

Right now the header describes a two-stage guard. A page deeper than kMaxElementNesting is refused before parsing, and BoundedParse only catches what slips past, on memory and CPU time. The tests record pages the pre-scan misread: comments that end at once, plaintext inside a frameset, and tags taken for others. Each got through the guard and nested without end. A separate scanner that second-guesses gumbo's tokenizer will keep missing cases. So I'm making nesting one of BoundedParse's own limits. It gives up once too many elements are open at once, and it refuses a finished tree that nests deeper than the limit. The MarkupNesting guard goes away.

In this header only the comments change. The one at the top now says the page is given up while it is parsed, and tooDeep() now speaks of the parser's "other bounds". kMaxElementNesting probably now lives in BoundedParse.h. The tests should pin down that the bounded parse gives up exactly when gumbo, run unbounded, nests the page deeper than the limit.